The world editor can't show its own on-screen text, such as a status line, help or a recovery prompt. It also can't time edits against the frame clock that recordings replay. The engine draws only its panel, frame rate and notice, and it keeps its font and clock private. Editor text must draw on top of each finished frame without covering the notice line.

Today EngineDD finishes a locked frame by drawing the text panel, the frame-rate text when showFps is set, and then the notice, in that order. It places the notice at the bottom margin of the frame. FrameClockNow and TextFont are private, so code outside the engine can't use the font the program already loaded. It also can't read the clock that recording and playback keep identical on replay. An editor session running beside the world needs both: the clock so that strokes and autosaves agree on replay, and the font so its text matches the engine's.

I'll make both accessors public rather than give the editor its own font loader or a wall clock, which would drift under playback. For drawing I'll add a drawOverlay callback that EndFrame calls before the panel, frame rate and notice, so those still go on top. A hook keeps the engine free of any editor knowledge.

The overlay may take the bottom rows, so I'll add a noticeLift that DrawNotice subtracts from the notice's y. It defaults to 0, which leaves the notice's position unchanged when there is no editor.

The callback reads global editor state. Whoever ends the editor session must clear drawOverlay before deleting the editor, or the engine calls into freed memory.

A test should cover four things: a frame ended with no overlay set draws as before, the overlay runs once per locked frame, the notice moves up by noticeLift, and FrameClockNow follows frameClockMs when that is set.